The test window always opens at its fixed design size, with no maximise box. On a classroom or projector screen, that leaves a small window in one corner. We want a full-screen option for the player: the window fills the screen and the design grows with it, also on machines without a window manager. Separately, in an exam the help should call the buttons by their captions.

Right now PlaySession::buildWindow constructs FormView from the form alone and calls plain show(). FormView's window flags leave out the maximise button, and its picture cache fits each picture once against the design picture area. The command line is gaining a fullScreen field, and FormView is gaining a WindowSize argument plus a canvas that reports resizes, so pictures get rescaled. The session only has to choose between the two sizes. It passes WindowSize::Sizable when line_.fullScreen is set and Fixed otherwise, and it shows the window with showFullScreen instead of show. I also set the geometry to the screen's geometry before that. Without a window manager, showFullScreen may not resize anything, and the window would stay at design size.

The exam path also changes in open(). After takeUpExam succeeds, I call form_.nameButtonsAsLabelled() so the help refers to "Оценяване" instead of the shipped "Резултат". A refused exam returns earlier and never reaches this call. A test should pin down three things. The non-full-screen window keeps Fixed and plain show(). A full-screen window takes the screen's size. The relabelling happens only in exam mode.